Choosing the licence-header command on a read-only document does nothing and gives no sign of why. The user is left wondering whether the command is broken. When the document is read-only, they should get a clear error saying that the licence header cannot be inserted there.

Right now OutputController::mnuliceClick takes the active editor and builds the file name, date and line break for the header. It then tries to insert the text, which the read-only editor refuses. The existing test readOnlyDocumentIsLeftAlone only checks that the text, the change count and the modified flag stay untouched. Nothing covers the silence the user sees. I want to check isReadOnly() right after the null-editor return and report the problem through m_prompts.error before any header text is built. I will not try the insert and then inspect the result, because an up-front check is simpler and keeps the editor out of it.

The message has to go through the language table like the other errors. It becomes a new "erreur" entry in LanguageDefaults, so the static_assert counts for LanguageReadCount and TextTableSize each go up by one. I will rename the test and make it also assert that exactly one prompt was asked, that its kind is Error, and that its text is the exact French default. The document must still stay unchanged and unmodified.